The mzML/mzXML run reader turns away or misreads files it should handle. A file whose root element comes after a long leading comment is rejected as "neither mzML nor mzXML". mzXML retention times are not read reliably in every duration form. Several kinds of damage pass silently: an mzML scan start time with no time unit, a scan that announces data but has no arrays, an index that points at the wrong scans, and files whose MS1 scans are all empty. Such files should be read correctly or refused with a clear message, not turned into wrong chromatograms.

Today `ReadMzmlRun` reads the first 512 bytes once, checks that they look like XML, and hands the same head to `ReadData`. That function asks the library's `Reader_mzML` and `Reader_mzXML` to identify the file from those bytes. If both fail, it throws "neither mzML nor mzXML". The library only sniffs the head, so a valid file whose root element sits past a long comment is refused. I want to keep the library's readers as the normal path and add a fallback. When neither identifies the file but the pre-scan reports a root name of `mzML`, `indexedmzML` or `mzXML`, I open a stream and call `Serializer_mzML` or `Serializer_mzXML` directly. For mzML I set `indexed` from whether the root is `indexedmzML`. I add an offset to `FileHead` so a head can be taken from the root element on, though the reader still calls it at offset zero. Other XML is still refused with the same message.

The pre-scan also fixes the mzXML times. It runs before parsing, with `kMaxMzmlLinesPerScan` and that count in doubles as its limits. It reports the root name and a map from mzXML scan number to seconds, and it reads every duration form. I therefore make `ReadData` return whether the file is mzXML. When it is, `ScanStartMinutes` finds the number after the last "scan=" in the spectrum id with `strtoll`, looks it up, and divides by 60. An id without "scan=", or a number not in the map, gives NaN, so the existing "no scan start time" error fires instead of a guessed time. For mzML I keep the library's cvParam. If its unit is neither `UO_second` nor `UO_minute`, I throw EBADMSG rather than let `timeInSeconds` pick a scale for me. This check runs only for MS1 scans, because the level test comes first.

In `AddScan`, a scan with a missing m/z or intensity array is still treated as empty, but only when its `defaultArrayLength` is zero. A positive length means data was promised and lost, so that case becomes EBADMSG.

In the loop over spectra I compare `spectrum->index` and `spectrum->id` with what `spectrumIdentity(i)` reports. A mismatch means the index offsets point into the wrong scans, and reading on would quietly mix scans up. I report it as a damaged file.

After the loop, a run with MS1 scans but zero lines gets its own ENODATA message. I place this check before the "fewer than two MS1 scans" check, so a single empty scan reports emptiness. The library calls stay inside the existing try block, so failures in the direct serializer path are reported as damaged or truncated files too. Other changes in this batch are unrelated readers, settings and chromatogram display, so nothing else in this reader needs touching. I should still check that the pre-scan's header and its map key type match how I parse the id.

Tests should pin down several cases. An mzML, an indexedmzML and an mzXML file each preceded by a comment longer than 512 bytes should all read. mzXML retention times in more than one duration form should give the right minutes. An mzML MS1 start time without a second or minute unit should be refused. A scan with a positive `defaultArrayLength` but no arrays should be an error, while a truly empty scan is still accepted. A deliberately corrupted index should be detected, and a file whose MS1 scans are all empty should be refused with the new message.